Saving the runtime settings file relies on hand-made folder creation that only splits paths on forward slashes and on POSIX-only calls. Its replace step is also its own copy of "write a temp file, then rename". Settings saves should create missing parent folders portably and write the file atomically, the same way other user files are saved. Then a crash or an unusual path cannot leave a broken or missing settings file.

Right now cPortSettings::Save calls a local MakeParents helper. It walks the path and runs ::mkdir at every '/', ignoring all errors, so backslash separators are never split. It then streams the text into path + ".tmp" and std::rename's that over the target. This is a private, weaker copy of the atomic-save logic, and it depends on sys/stat.h. The folder-selection code is moving to std::filesystem::create_directories at the same time, so I'll do the same here. I'll drop MakeParents and hand the write to SaveFileAtomically from data/user/atomic_save.h, so settings get the same replace behaviour as user data instead of a second version.

Edge cases: a bare file name has an empty parent_path, and create_directories on that probably just sets the error_code. I pass an error_code and ignore it, as the old code ignored mkdir failures. If the folder really can't be made, the write fails and Save returns false. An empty path still returns false early. The old cstdio and sys/stat includes go. Tests should check that saving into a missing nested folder creates it and writes every key, that saving over an existing file replaces its contents, and that an empty path returns false.